When an item's cover picture can't be loaded, the rest of that item's update is skipped. The title and artist change, but the total time, the elapsed time and the next-up text stay from the previous song, the old cover stays on screen, and the next item is never asked for, so the display stalls. An item with no picture also keeps showing the previous song's cover. A failed cover should fall back to the stored default picture. If there is no default, or it also fails, no picture should show. The rest of the update should always finish and the next item should be requested.

Today the message test pins down a single failure path in pictureThatFailsSkipsTheRest. A playing item names "/missing.jpg" and the load finishes with failure. Title and Artist already hold the new values. TotalTime, Time and NextUp still read "old total", "old time" and "old next". The blue picture stays, nothing goes out on the link, and the window is no longer waiting. So the handler probably stops at the picture step when the load fails and drops everything after it, including the request for the next item. pictureChoice also has a "none" row with keepsPicture true, so an item without a picture leaves the previous cover in place.

That behaviour is wrong for a screen that is supposed to follow the player. A stale cover next to a new title misleads the viewer. Skipping playlist_getpointer is worse, because nothing asks for the next item and the display stops advancing. I could keep the old picture on failure and just let the rest of the update run. I prefer to clear it, because the old cover belongs to a different song. A failed named cover should try the stored default path before giving up, the same way an item with no named picture already uses the default.

This gives a short chain for the picture. First comes the slot-5 name, then the stored default path if a default name is stored, then no picture at all. Each request is one asynchronous load, and the window has to stay waiting across the whole chain. Later messages and ticks queue behind it, so a fallback must not release the queue early. Only when the last load ends, or when no load is needed, does the rest of the item's update run, and then the next item is requested.

The edge cases become table rows. A named picture that loads shows in green. A named failure with a stored default requests both paths and shows the default. A named failure with no default name stops after one request and shows nothing. If both fail, two requests go out and nothing shows. With no slot-5 picture and a default, only the default is requested. With neither, nothing is requested and the picture is null, which replaces the old keeps-the-picture expectation. A default name with no path still means an empty picture and no request.

For the tests, I'll fold the separate failure test into pictureChoice. I'll replace keepsPicture with a list of load outcomes and an isShown flag. The loop checks that the window is still waiting before each finish, then calls finish(ok, image), with a green image on success and an empty one on failure. After the loop, the test checks the exact request list and that the window has stopped waiting. It checks the picture is either green or null. It also checks that Title is "Song", TotalTime is "4:00", Time and NextUp are empty, and link.sent holds exactly playlist_getpointer. That makes every row prove that the whole update and the follow-up request happen whatever becomes of the picture.

The production side still needs its picture handling reworked to try the fallback and to carry on after a failure. I need to look at how that code reacts to the pictures service's finish result, and at the queueing tests so that waiting still spans both loads.